The safe-save tests have two weak spots. In the full-disk test, if waiting on the forked child fails, the test goes on reading a placeholder status and reports a confusing failure such as "the child was killed" instead of the real problem. In the replace-or-keep test, the later checks on plain "names.dat" run while the earlier read-directory setting may still apply, so they may not test the file they claim to. The tests should fail for the right reason, and each check should act on the file it names.

RunChild forks, runs the body in the child, calls waitpid and returns whatever ends up in nStatus, which starts at -1. It never checks what waitpid returns. If the wait fails, the full-disk test gets -1 and passes it to WIFEXITED, and the failure reads "the child was killed: SIGXFSZ not ignored?", which points at the wrong cause. I want the test to stop right at the wait with a clear message. A gtest ASSERT_EQ cannot sit inside a helper that returns an int, so the simplest fix is to drop RunChild. It is probably used only in this test. I will fork inline, keep the child body as it is (ignore SIGXFSZ, set the rlimit, try both saves, exit with 1 if either reports success), and in the parent do ASSERT_EQ(waitpid(nChild, &nStatus, 0), nChild). After that the WIFEXITED and WEXITSTATUS checks run as before. I will also start nStatus at 0, since a failed wait now ends the test before the status is read.

In the replace-or-keep test, the first part writes and checks files under "data/", which probably depends on a read directory set on Korvid earlier in the test. The second part then writes "names.dat" and expects KorvidSaveWhole with RefusingReplace, and SaveText with a temp path under a "missing/" directory, to fail and leave the old file in place. If the read directory is still set, those paths may resolve somewhere other than the file the test just wrote. So I will call Korvid.SetReadDir(nullptr) before that second part. I still need to confirm that nullptr is the accepted way to clear the setting, and that the fixture does not already reset it between steps.

The tests should keep pinning down the same behaviour: when the disk fills, both settings.ini and names.dat keep their old contents, and a refused or impossible replace reports false and leaves the old file unchanged. What changes is only that failures in the test's own setup now show up as setup failures.